When a user clicks LOAD in the preset browser, the owner's onPresetChosen callback may react by deleting the PresetSelector itself, for example when the editor rebuilds its header. Today that reentrant deletion is not something the selector can be relied on to survive. It should be supported: the callback still receives the chosen key, the selector and its browser leave the window cleanly, and nothing crashes.

When LOAD is clicked, the browser passes the choice up to the selector, and the selector calls onPresetChosen and then closes the browser. If the owner destroys the selector inside that callback, any later access to members of the selector or its browser is a use-after-free. The probable fix is to finish all of the selector's own work before the callback runs, or to guard the rest of that path with a safe pointer such as a Component::SafePointer. Reordering the teardown is fragile. Whichever way, destruction also reports a close to the listeners. That is why the fixtures that collect events, or count opened and closed menus, need to declare those members before the component, so the members outlive it.

A test should build a bare window and a heap-owned selector with one preset, open the browser, and click LOAD with a callback that resets the selector. It should then check that the chosen key is 1 and that the window has no children left.